The C++ sources are formatted inconsistently. Some braced initializers carry a space before the brace and some do not. Long boolean expressions break at different points, constructor initializer lists sometimes share a line with the signature, and trailing comments use one or two spaces. Bring the whole tree, this file included, into one uniform style so diffs stay clean and reviews focus on logic.

In this file the drift is small but real. `sortRows` builds its keys with `SortKeys{...}` and seeds `std::iota` with `std::size_t{0}`, with no space before the brace. Elsewhere in the tree the convention I'm settling on is `Type {...}`, the same as `ListRow {...}`. `tiedInUrlColumn` aligns the continuation of its `sameLink` expression under the opening operand. Under the column limit being applied across the project, the whole condition fits on one line after breaking right at the `=`. Nothing about behaviour changes here: the comparison logic in `compareSameLink`, the stable sort and the ascending/descending lambda stay exactly as they are.

I'm not hand-fixing each spot. Applying one formatter configuration to every file is the point, so the same pass also reflows constructor initializer lists onto their own lines, expands one-line `if` bodies, and normalises trailing-comment spacing in the other sources and tests. Since this is purely whitespace, the existing sort-order tests such as the `sortedWalk` comparisons should pass unchanged. A clean build plus that suite is the check; no new test is needed.